A picture that is shrunk to fit its box for printing comes out smaller on paper than the full picture. It should cover the same area the whole picture would, whether the format is PNG, JPEG or BMP, and whether it is read from a file on disk or from bytes held in the database. Separately, deciding whether a dropped file is a picture or a document should follow one rule everywhere: look at the content first, then only at the file name's last extension. Otherwise prints come out at the wrong size and files are sorted inconsistently.

Picture reading is probably centred on PictureReader, which the viewer and now the document preview and print paths share. It can read into a target box as well as in full, and it takes either a path or bytes with a display name. When a reader decodes to a scaled size, the pixel count drops but the image probably keeps the dots-per-metre from the file. The smaller image then claims the original resolution and prints at a fraction of its intended width. The fix in the reader has to scale the resolution by the same ratio as the pixels, so that width divided by dotsPerMeterX stays what it is for the full decode.

The test for this builds a 400 by 200 image at 11811 dots per metre and saves it as png, jpg and bmp through a buffer. It writes the same bytes to a file and decodes the whole picture once from bytes. It then reads it into a 100 by 100 box through both a bytes reader and a file reader. Each result must be exactly 100 by 50, and its physical width must match the whole within 0.0005 metres. I run every format because each handler treats scaled reads differently: JPEG can shrink inside the decoder, while the others probably scale afterwards. I check both sources because the bytes path is the one the database and the document preview now rely on. The failure message prints the resulting dots per metre, which makes a wrong ratio easy to read.

The second concern is the name rule. Import should treat a file as a picture if its content probes as one, or failing that if the last extension is a known picture kind, case-insensitive. I want PictureImport::hasPictureExtension to take the name after the last slash, so "bilder.png/" and "bilder.png/liste" do not count and "a.gif.txt" does not count, while "Foto.JPEG" does. PictureImport::countsAsPicture joins the two rules. A JPEG saved as "Foto.dat" counts by content. A broken "Kaputt.png" still counts by name, so it is refused as a damaged picture rather than filed silently as a document. A plain "Notiz.txt" does not count.

Around these tests, the test file needs QBuffer for the in-memory save. The render tests probably need their own checks that printPicture stays within its box and keeps the paper size, and that an oversized header is not decoded. The HEIF path needs to read from memory as well, so the bytes reader covers every format the file reader does.